The check values sealing the data file are computed from the process's own in-memory copy of the money, not from the money stored in the file. Any process that never loaded the wallet, such as the simulator, can seal the file with a wrong money value. So can a LAN machine whose copy is stale because another machine's shop has spent since. The next start-up then reports the file as tampered with. The check values should always cover the money actually stored in the file at the moment they are written or verified, whoever writes them.

Right now StoreChecksumIn, ComputeChecksum and VerifyChecksum all do the same thing. Each reads the per-table sums with ReadCheckSums inside a transaction, then combines them with the member `money` through ChecksumTotal and CheckValuesOf. `money` is the working copy taken from the wallet at start-up and changed by the shop. Every other input to the checksum comes from the file as it stands in the transaction. The money is the one input that comes from the process.

That is wrong for any writer whose copy doesn't match the file. The simulator never loads the wallet, so its `money` is a default Money. A second machine in a LAN game has the money from when it started, even if another machine's shop has since written a new value. When such a process records statistics, yaku wins or a rule flag, StoreChecksumIn seals the file with a money value that isn't in it. A correct start-up elsewhere then fails verification.

My fix is to read the stored money column inside the same connection and transaction as the sums. I'll use a small helper that selects kMoney from the wallet table where kCode = 1. I'll return NoWalletRow if no row comes back, matching the existing error, and build the check values from that. I'm making one helper that does both reads and returns CheckValues, so all three callers share a single path.

The other approach the code suggests is to reload `money` from the file before writing. I'm rejecting it. That adds a separate read outside the writing transaction, so there's a race between machines, and it also overwrites the shop's working copy as a side effect. Reading inside the transaction keeps the money and the sums consistent with each other. `money` stays what the header describes: the shop's copy, written by SaveMoney. I need to update the header comments on `money` and ComputeChecksum to say the check values come from the column.

There are a few edge cases. In VerifyChecksum, if the stored check values row is missing, the old code still read the sums and returned false through `stored.has_value()`. Now that computing needs the wallet row, calling the helper there would turn a missing row into a NoWalletRow error. So I return early when `stored` is empty, and the function still answers false. I only assign `checkValues` once both reads succeed. In ComputeChecksum, a failed read leaves `checkValues` untouched, as before. ReadStoredMoney uses ReadCurrency on column 0, so the money is decoded the same way the wallet is read elsewhere, probably. The `<optional>` include is needed for the helper.

The test should be table-driven over writers whose `money` differs from the file's. It should cover a default Money writing user stats, a stale Money::FromPoints(5) adding yaku wins, a default Money setting a rule flag, and StoreChecksum alone with yet another value. After each write, start-up verification must pass, and the writer's own VerifyChecksum must return true. That pins down that neither storing nor verifying looks at the process copy.